Each block that libcurl hands over during a download is copied into a gathering buffer before it reaches the file, even when the block is large. For big transfers this doubles the memory traffic for every byte saved, for no benefit. Large blocks should go to the file directly from libcurl's buffer, together with whatever was already gathered and still in order. Small blocks should keep being gathered so that writes stay few and large. Written-size accounting and error reporting must not change.

Right now TakeBlock reserves kGatherBytes in m_gathered if needed, appends the block, and calls Flush once the buffer holds at least kGatherBytes. So a block that fills or overflows the buffer is first copied in whole and only then written. libcurl's blocks are mostly large on this path, so most bytes pay for that copy. Write takes one string_view and passes it to WriteAllBytes.

I want this: when m_gathered.size() + size would reach kGatherBytes, write what was gathered and then the block in one call, and clear m_gathered afterwards. Smaller blocks are still appended. One option would be to flush first and then write the block on its own, but that is two syscalls where one is enough. Instead WriteAllBytes gets a two-part overload that builds an iovec pair and calls writev. It has to handle short writes that end partway through either part, and a fault allowance smaller than the first part. Write takes (gathered, block), with block empty by default, so Flush and other callers keep working. It adds both sizes to m_written and updates m_result.fileSize as before. If the write fails, I return false and leave m_gathered alone. That is fine because the transfer fails anyway with kTransferFileFailed. The existing single-view WriteAllBytes can forward to the new one with an empty second part.

Tests should cover these cases. A short write or injected fault that splits inside the gathered part, and one that splits inside the block, must both still produce the exact bytes in order. An empty gathered buffer followed by a large block must work. Small blocks must keep accumulating. m_written must equal the total bytes received.